When the mail client's own detach feature has replaced an attachment with a stub, the message carries only an external-attachment URL and a detach mark. It has no record of ours. Filvex lists such a stub as a link, but reattach cannot bring the file back into the message. We want reattach to rebuild the part from the linked file as a base64 part under the stub's own fields. The rest of the message should stay byte for byte in both LF and CR LF files, and the file itself, which is not ours, should be left in place.

Today the rewrite of a MIME message in RewriteMimeMessage treats two kinds of parts. One is a part we detached ourselves, where our record lets the original bytes be restored. The other is a part taken out, which becomes the link to its saved file. A stub made by another program, such as one carrying X-Mozilla-External-Attachment-URL and X-Mozilla-Altered, has no record of ours. When the user asks for its file back, nothing knows what the part looked like before, so there is nothing to put back byte for byte.

I will add a branch for a previous attachment that IsLink reports as a link. It reads the link's PR_ATTACH_LONG_PATHNAME and digests the file. Then it looks among the added attachments for an unused ATTACH_BY_VALUE one whose content has the same SHA-256. Matching by digest, not by name or position, ties the returning data to the file the stub points at. If no match turns up, I refuse rather than guess. I also refuse when the stub is the whole message and a Content-Length would have to stay right. The new part keeps the stub's header block, passed through a new helper, HeadersOfReturningPart. That helper drops the file URL, the detach mark and any old transfer encoding, and sets base64. The body is streamed through Base64Lines at 76 columns with the stub's own line end. I give the replacement its exact size ahead of time: the headers, plus four characters per three bytes, plus a line end between lines.

Edge cases are CR LF messages, where the line end must come from place.lineEnd and not a fixed "\n". Another is a zero-length file, where the line count is zero and no separators are added. A third is two stubs linking the same content, which the used set keeps apart. The file itself must not be deleted, since it belongs to the user and not to us.

The test should build a multipart message with a Thunderbird-style stub pointing at a UTF-8 file, in both LF and CR LF. It should check that links lists LinkTo_notes.txt. After reattach --yes, the message should equal the head and tail unchanged around the stub's fields with base64 and the encoded body. The file on disk should be unchanged.